The scheme editor has no undo or redo. When the operator deletes a display window by mistake, mistypes a field in a panel, or applies a preset they did not want, the only ways back are to fix it by hand or to reopen the saved file and lose every other edit since. The main menu should offer Undo and Redo entries that name the step they will take back or repeat. Typing into a field should undo as one entry. A reasonable number of steps should be kept, and new or open should start the history afresh.

Today Prodoc only knows the whole scheme as its .schx encoding. markUnmodified stores encode() as the reference used to decide whether the document is modified. Widget::noteEdit gathers a burst of edit announcements and, one event-loop turn later, only refreshes the title. Nothing keeps earlier states. The pieces for snapshots are already in place, though: encode() turns the live scheme into bytes, SchemeReader turns bytes back into a Scheme, and load rebuilds the main window from that. So I plan to keep a history of snapshots rather than write inverse commands for every kind of edit, which would touch the tree, the panels and the presets. Each Step holds a name, a qCompress'd encoding and a mergeable flag. I keep at most MaxUndoSteps steps beyond the starting state, dropping the oldest. If a recorded state is byte-identical to the current one, it is not a step, so recordStep returns false.

The difficulty is load. For a file it adjusts media paths against the scheme folder and bumps programCounter so names continue above the stored counters. Replaying that on a snapshot would drift the counters and paths on every undo. So load gets a Source argument, and a snapshot goes straight to restoreSchedule unchanged. Pictures and office pages are not inside the snapshot, so restored windows probably depend on the play windows' caches; that still needs a look. Merging is narrow on purpose. It applies only when the new step and the last step are both mergeable, have the same name, the last one is not the base state, and fewer than 2000 ms have passed. undo and redo invalidate the timer so a later edit never folds into a restored state. A new step also drops the redo tail.

Outside Prodoc, open and close must call resetHistory. noteEdit has to carry a step name and commit once through commitEdit, and the menu needs the two entries with their names. Tests should pin down the no-op return, the 100-step cap, merging only within the window, redo cleared by a new step, and that undo restores the scheme byte-for-byte without moving the counters.